When saving is refused because the survivor's health is gone, the message says health is "below 1" and that "he has already died". The message should instead say plainly that the survivor's health has reached zero and the game cannot be saved. The wording should not assume a gender or a threshold of 1. The note that the previous save is unchanged stays as it is.

The test `ASurvivorWhoDiedWhilePausedIsNotSavedAndDiesWhenTheGameGoesOn` holds the exact refusal text in `refused`. That text says health is below 1, that he has died, and that the game cannot be saved. After `\r\n` it says the previous save is unchanged. The test comment says the same refusal covers a survivor killed by the stay-up penalty while paused and health written to 0 at the console. "Reached zero" fits both cases better than "below 1", and it also drops the "he". I am shortening only the first sentence. The `\r\n` and the second sentence stay the same.

The string the game actually shows probably lives in the save or settings code, so I need to find it and change it at the same time as the test. I am keeping the exact-string comparison rather than switching to a substring check. Pinning the full text, including the line break and the unchanged second sentence, catches any later drift in the wording.